The network lab tests fail on a loaded machine or under a sanitizer. Their waits give up after a few seconds, and events that take milliseconds on a quiet machine can take longer than that. I want one generous wait bound used in every test, so that slow runs pass and failing tests still end eventually.

Right now the header defaults `wait_for_rx` and `wait_for_tx` to 3000 ms. The test files repeat 3000 in `wait_until`, `read_datagrams` and `discover`, and 6000 in one place. None of these numbers reflects how long the event should take. They are guesses at slack, and on a busy host they run out before the datagram or state change arrives. Every wait ends as soon as its condition holds, so a large bound costs nothing on a passing run and only delays a failing one. I'll define one constant in the lab header, next to `LabOptions`, so every test includes it. I'll set it to 20000 ms and use it as the default and at each literal.

Short deliberate waits stay as they are, such as the 200 ms `read_datagrams` check and `qWait(700)`. Those check for absence or pace the test; they are not bounds on an arrival. In `offline_after_silence`, the 4000 ms upper limit on how long the offline marking takes is the same kind of machine-dependent guess. I'll drop it and keep only the lower bound of at least 2000 ms. The exact boundary is already covered without a network.